Every renderer test sets up the same chart scaffolding by hand: an output area with a width and height, chart settings, render options, a counting output, and the call that begins output on that area. Layer tests and solar-system tests repeat it too, with small differences, and several tests re-declare the same "was this text written" lambda. The copies keep drifting apart and make each test longer than what it checks. I want one shared test scaffold that all of these fixtures can build on, with the chart size and output type adjustable, so each test only states what it cares about.

Right now `RendererTest` derives straight from `::testing::Test`. It owns an `OutputArea`, a `ChartSettings`, a `RenderOptions` and a `CountingOutput`. Its constructor builds a `ChartRenderer` from pointers to these members and the orthographic transformer. In the body it sets the area to 800 by 600 and calls `output.begin("", {}, area)`. The deepsky, built-layer and solar-system tests do the same dance with their own sizes. The built-layer test has its own `SymbolOutput` subclass, and the deepsky test builds everything on the stack inside a free function. Two tests in this file also define a local `has` lambda that runs `std::find` over `output.texts`.

The fix is a shared fixture template in the render test directory. It is parameterised on the output type, defaulting to the plain counting output, so `SymbolOutput` can plug in. It owns the area, settings, options and output and begins output on the area. `RendererTest` becomes `ChartFixture<>` built with `ChartFixture(800, 600)`, which keeps its chart size exactly as before. `BuiltLayers` passes no size and used 1000 by 1000, so the default size should probably be 1000 square. I need to confirm that when I write the fixture. I considered a plain helper function returning a struct, but that doesn't fit. The renderer holds raw pointers into these objects, so they have to be members that outlive it, and a base-class fixture gives exactly that lifetime.

Construction order matters. The renderer is built from `&output`, `&area`, `&settings` and `&options`, and those now live in the base, which is fully constructed before any derived member. The transformer stays a derived member declared before `renderer`, so its address is valid too. One real change: `begin` now runs in the base constructor, before the renderer exists, not after it. The renderer probably only stores the pointers at construction, so this should not matter, but it is worth a look.

The duplicated lambda becomes a `wrote(const char*)` member on `RendererTest` that uses `std::find` over `output.texts`. That needs `<algorithm>` included directly. The individual settings, output and options headers come out because the fixture header brings them in. `kPi` stays, since the polyline test still uses it. The `CountingOutput` using-declaration goes, because nothing here names the type any more.

I am also taking `ADeclinationCircleEndsAtItsFirstInvisibleSample` out of this fixture. Before I do, I need to check that its behaviour is covered elsewhere: the declination circle's final segment landing on the first sample whose depth is at or below zero. I shouldn't just let it vanish. The same goes for the disc-limit test that leaves the solar-system file. In the built-layer file, the M 31 check and the Mizar/Albireo check fold into one table-driven test, so that coverage stays. Those files also need small helpers on the fixture for centring on a position and drawing a chart, replacing their local arcminute conversion constants.

For tests, the existing assertions are the pin. The scale bar must still write "10 min" and "2" but not "3". Grid numbering must still write "0", "20", "-20", "01:00" and "02:00" and omit "12:00". Those would catch a wrong chart size or a missed `begin`, since the 800-unit width and the font sizes decide which labels fit. The deepsky counts, such as one rotated galaxy and one diffuse nebula, guard the 1000-unit default used there.